The AVX2 checked encoder from UTF-8 to CP932 with references is slower than it should be. Each vector's pair lookups are stored byte by byte and then read back at once as a whole vector. That wide read stalls until the small stores reach the cache, so the existing one-vector delay between lookups and writing hides nothing. The line's tail also gets no such overlap. I want the lookups of one vector to overlap the writing of the previous one, including across the tail. The output must stay byte-for-byte the same as the plain path's.

Today LookUpVector calls LookUpPairs, which fills a local 34-byte `pairs` buffer with scalar stores, four leads a round. It then immediately issues a 256-bit load of that buffer. From the loaded vector it derives `placed` (the blend of v0 with the found pairs), `outside` (leads that found no pair), and `carriedAlone` (a zero followed by a single byte). All of that goes into LookedUpVector. The main loop already writes a vector only after the next one's lookups are made, so the branches in PutVector wait on older lookups. The wide load, though, happens right inside LookUpPairs. It spans several narrow stores that were just issued, so it cannot be forwarded and has to wait for them to commit. The pipelining therefore does not cover the most expensive dependency.

The fix is to move the read-back to where the delay already is. I keep `pairs` inside LookedUpVector, aligned to 32, and LookUpPairs stores into it and returns nothing. The struct also carries what the derivation needs: v0, `leads` masked to the bytes below `end`, `fours`, and an `outside` holding only what the bytes alone show (control ASCII and four-byte leads). PutVector then loads `found` and computes `none`, `alone`, `placed` and the extra outside bits itself. I considered keeping the derivation in LookUpVector but placing the load later in the loop. That would split the logic and still need the buffer kept alive, so putting it in the writer is simpler.

The masking needs care. The old `carriedAlone` used the unmasked `leads`. Now `alone` is `fours | (leads & none & ~none >> 1)` with `leads` already cut at `end`. Bits at or past `end` are never reached, because `outside` is masked there as well, so the result should be unchanged. The pairs buffer still needs the two spare bytes and `units[32]` zeroed, because lookups past the last lead land at index 32. The two alternating `vectors` slots are enough: `next` is looked up while `held` is written, so a held vector's `pairs` are never overwritten before it is read.

The tail currently flushes `held` first and then looks up and writes each padded tail vector back to back, with no overlap. I will carry the same scheme into the tail. Each tail vector is looked up, then the held vector is written, and the slots swap. Whatever remains is written after the loop. The held vector may come from the main line or from the tail, so I track `heldInTail` to choose between PutVector<true> and PutVector<false>. The kTail form bounds its writes by `valid` and skips chunks outside `from`/`upTo`; the main-line form relies on the line's remaining room. Mixing them up would either cost speed or overrun. A held tail vector's `p` points into the local `tail` buffer, which lives until the function returns, so that is fine.

The early return for `left == 0` goes away. With nothing left the loop does not run, and the final step writes any held vector. A line shorter than one vector enters the tail with `held` null, and the first iteration must skip the write. The tail loop can run more than once when a vector's `end` stops short of `valid`, so the swap has to happen on every iteration. I will also update the header comment to say the read-back load is what waits on older lookups. While I am here I will reflow long lines and sort the includes, which has no effect on behaviour.

Tests should compare this path's output with the plain encoder over line lengths that end exactly on a vector boundary, one byte short of it, and in the middle. They should also cover lines shorter than 32 bytes, empty lines, and lines whose tail holds several multibyte forms, forms cut at the end, and four-byte forms. That way the tail loop iterates more than once and the held-vector handoff from main line to tail is exercised. Members carried as single bytes, as pairs, and as references should all appear near vector ends.